Two problems in the return-file generation for import licences. First, the critical box that reports that the DI file has no reference to the cancelled articles looks different from the other boxes in this area: its lines should be separated by a carriage return and line feed, and it should have no title. Second, when declared quantities do not match, the DI reference lookup and the article-code lookup should always run in that order, so the log and any boxes they raise appear in a predictable sequence.

Today licenciaSinArticulos builds its message with a bare '\n' as separator and passes Runtime::appTitle() as the box title. The DI-reference failure box in Get_ProcessReferenceCode_DI is being changed to use "\r\n" between lines and an empty title. The sinCoincidencia box and the multi-record box there are moving to an empty title as well. I want this box to match. So I make nl a QString holding "\r\n" instead of a QChar. That is needed anyway, because a QChar cannot hold two characters. I also pass an empty QString as the title, and add a short comment saying so. The box stays BoxIcon::Critical.

The other issue is at line 60 of GetIMPOTag_productReferenceCodeDetail. There, Get_ProcessReferenceCode_DI and codigoArticulo are called inline as arguments to detalle. C++ does not fix the order in which function arguments are evaluated. Get_ProcessReferenceCode_DI has side effects: it writes to the run log, can raise boxes, and can end the program through FinalizarPrograma. codigoArticulo probably reads data and may log too. So the order of log lines and boxes could differ between compilers. I could reorder the parameters of detalle, but that changes its signature for every caller. Evaluating both into local constants first, reference code then article code, fixes the order with no wider impact. The message text for the with-subitems and without-subitems cases stays as it is.

A test should check two things. The "articles not found" box should have an empty title and text joined by "\r\n". On a quantity mismatch, the Get_ProcessReferenceCode_DI log entry should come before anything codigoArticulo produces.